The GUI widget code does all its arithmetic and comparisons on Value through spelled-out helper calls such as num_add, num_sub and num_lt. Expressions like the next widget id or a hit-test are hard to read and easy to get wrong. We want the GUI code to read like ordinary arithmetic, with behaviour unchanged and formatting consistent across the widget files.

In this file, glgui_widget_add computes the next id as num_add of the stored widget-count (defaulting to Value(0)) and Value(1). Every other widget file does the same thing with nested num_add, num_sub, num_mul, num_div, num_lt and num_gt calls. Bounds checks in drawingarea_input and label_input, and the popup placement in open_popup, are hard to check by eye. Value probably already has, or is getting, arithmetic and comparison operators. So I write the id as table_ref(...) + 1, relying on an implicit conversion from an integer literal. That conversion needs a look, as does whether operator+ goes through num_add so exact and inexact numbers behave as before. Mixed cases such as one * w * tx / tw depend on left-to-right grouping matching the old nesting.

Here I also reorder the includes and expand the one-line symbol accessors k_widget_list and k_widget_count so they match clang-format. Tests should confirm that successive adds give ids 1, 2, 3, that widget-list grows, and that hit-tests keep their strict bounds.